When a rule loses a pattern, its first remaining pattern can end up being a negated pattern, a test, or a pattern on a backward-chaining template. The network cannot start a rule from such a pattern. A rule edited down this way should still compile and keep working.

In TRule::PatternNotification, a removal (Added false with an engine attached) only calls RebuildBindings and then Change. Nothing checks what the rule now starts with. Removing the leading positive pattern can leave a negated pattern first (NegatedCount greater than 0), or a test pattern, or a pattern whose FactTemplate is backward-chaining. None of these can seed a join. The engine's RuleChange now removes and re-adds the rule in the network, so the recompile will probably fail or misbehave on that shape.

The fix I'll make is to insert a clone of the engine's InitialFactPattern at the front. I clone it with the rule as owner and call SetOwner before RebuildBindings, so the bindings include it. The bad first pattern stays where it is, since dropping or reordering it would change what the rule means. I only do this when InitialFactPattern exists and the list is non-empty. A test should remove the first positive pattern from a rule whose second pattern is negated, then check that the rule still compiles and fires against the initial fact.